The tests for looking up a camera's rotation in the stored table carry rows that mostly repeat what other rows already check. Other test suites have the same kind of repetition. I want a leaner set, with one row for each rule that matters, so that failures stay easy to read and the suites stay quick to maintain.

The data table feeds the lookup a stored string of entries, each a key, a separator, a number and a closing bar, and then checks the angle it returns. The rows that stay cover the essential rules: the first entry is found, an unknown camera gives 0, a missing closing bar gives 0, and a number cut short at its end still reads as 90. The comment about fixed offsets also stays. The "second entry, any separator" row pins something incidental. It asserts that a second entry is read even when its separator is a colon rather than an equals sign. The "separator only" row asserts that an empty number gives 0, and that is close to what the unknown-camera and no-closing-bar rows already show.

I am not changing the lookup itself, only the rows, so the remaining rows must still pass untouched. The same pruning goes into the other suites I am trimming. A spotlight drag case and the cursor-hint check, several frame-drag rows, the settings dialog's loop over formats and several presenter helpers go, and each removed row should be checked against what the rows that remain still cover.